The level table forgets too much, and too little, at the wrong times. Re-applying the interface texts, for example after a language or data-option change, wipes the loaded rows and statistics, so the user has to load the session again. Selecting another session empties the table but still reports the last load's session and filter. So the Chart command can chart those old rows under the newly selected session's title. Opening another database leaves the old statistics and filter in place. The table should keep its data through a relayout. It should report no session once emptied, and forget everything when a new database is opened.

Right now SetLayout stores the options and decimal point, resets the model's columns, and then rebuilds FStatistics as empty rows from DBLoudnessMaxLabels. Any statistics from the last load are lost that way. Load turns CalcLevelStatistics(Data) straight into formatted StatisticRows using the unit and decimal point of that moment, and then throws the raw statistics away. That is why a relayout cannot show them again in the new columns and words. ClearRows only clears the model, so SessionId() and DataFilter() keep naming the last load even though the table no longer holds its rows. Callers such as the chart path then trust a session and filter that no longer match what is selected.

I will keep the raw statistics of the last load that found rows as an optional TLevelStatistics, together with the unit passed to Load. A private LayOutStatistics will then build FStatistics from them in the current options and decimal point. When there are none, it builds the empty labelled rows. SetLayout and Load both go through it, so formatting lives in one place. I prefer this to reformatting the stored StatisticRows, because those are already text in the old decimal point and option set. Whether FModel.SetColumns keeps the model's rows still needs a look, since the new SetLayout comment promises they stay.

ClearRows will also clear FSessionId and reset FDataFilter, but it keeps the statistics, as it does today. A new Clear calls ClearRows, drops the stored statistics and unit, and lays out empty rows. The database view needs a matching Clear for a newly opened database, and its UpdateGUIStrings comment needs updating. Chart making should refuse an empty session id. Tests should pin down that charting after another selection, or after reopening the database, yields no tab and shows the no-data message. They should also check that rows and statistics survive a relayout.